When a store is read back from a save, its unlock level and its coin and gem prices are taken exactly as written. A damaged or edited save can therefore carry a negative level, an absurd price, or a price that is not a number, and the game will use it. A zeroed price gives the store away for nothing. The type is decoded after these fields and checked by hand against 0–3. Stored level and prices should stay within sane bounds. When a stored price is unusable, the store should fall back to the real catalogue value for its type and should never become free.

Right now `StoreObject::initWithCoder` decodes `unlockLevel`, `priceCoins`, `priceGems`, `type`, `isBought` and `levelFloors` with plain unbounded decoders. Only after all of that does it reject a `type_` below 0 or above 3. The level and prices are accepted whatever they are. A NaN or huge float lands directly in `priceCoins_`, and nothing checks the level against the level curve. The true values for each store type live in a `kStoreRows` table inside the file that builds `GameState`. That table is private to its file, so the decoder has no way to consult it.

My plan is to move that table onto `StoreObject` as a catalogue lookup indexed by type, with `kNumTypes` replacing the literal 3. `GameState` would build its stores from the same lookup, plus a static_assert that `kNumStores` equals `kNumTypes`. Type then has to be decoded first. I bound it to -1..`kNumTypes`, so any out-of-range value comes through as one past the range and the existing fail path still refuses it.

Clamping alone is wrong for prices. A corrupt value clamped to 0 makes the store free. So prices get bounded to 0..`SaveRange::kMaxCurrency` with `Outside::Fallback`, which substitutes the catalogue price for that type. The level is bounded to 0..`GameState::kMaxLevel` with the catalogue level as its default. The lookup also clamps its own index, so a stray call cannot read past the array. The name decode and the floor-count check stay as they are. The same bounded-decode approach probably belongs in the sibling decoders too: profile objects, placeholder floors, and the `GameState` timestamps and ids. Those each need their own ranges rather than a copy of these.

Tests should cover several cases. A save with NaN or a negative `priceCoins` should come back with the catalogue price for its type, for example 250000 for the Park Store, and not 0. Gems over the currency cap should fall back as well. A level above `kMaxLevel` should end up in range. Type 4 or -1 should still fail with the "store of unknown type" message. A valid save should round-trip unchanged. Finally, a fresh `GameState` should still produce the four named stores with the same levels and prices as before.